Big GIMP palettes use too much memory and load slowly, because every color is its own heap allocation with its own separately allocated name. Palettes should hold their colors compactly, while saved text stays byte-for-byte what it is today.

Today the palette keeps a public vector of unique_ptr to TGIMPColor, and each entry also owns a std::string name. So every color costs at least one allocation, and usually two. Saving in SaveToText walks that vector through pointers, writes R, G and B padded, then calls AppendName. AppendName takes a const std::string& and turns CR, LF and NUL into spaces. My plan is to store the entries by value in a private vector and give TGIMPColor a compact name type. A static_assert will hold the entry to 40 bytes, and the comment puts the name allocation only on names over 11 bytes. Callers will append through a method, not by pushing into the vector. For SaveToText that means iterating const TGIMPColor& and using dot access.

AppendName should take a std::string_view. With the new name type, a std::string& parameter would probably force a temporary copy for every name. The view reads whatever storage the name uses. The sanitising of CR, LF and NUL does not change. Every other place that touched Entries has to move over: Count, Item, IndexOfValue, AddColor, DeleteEntry, the loader, the tests and the benchmark generator. Tests should check that saved output is unchanged for short names, for names longer than the inline size, and for names containing line breaks or NUL.